For the alpha 0.9, beta 0.4 fluid with Peng-Robinson, a vapour inclusion that homogenises at 379 °C lies past the critical point, where the dew curve is retrograde. Its upper dew point sits at about 132.41 bar. Calculating isochores from that point should give both the one-phase and the two-phase isochore. Each two-phase point should be a genuine split: a textbook flash at that temperature and pressure should fill the inclusion's molar volume and give the same vapour fraction. A regression test should pin this near-critical case down so that the two-phase part is kept.

Today, when the first saturation search fails, the tracer tightens the engine's tolerances once with solveNearCritically. It takes a trivial distance of 1e-4 and a residual of 1e-10, then searches again. Close to the critical point the phases can be closer than 1e-4 apart, and a solve held to 1e-10 stalls, so Th is refused. Even when a homogenisation point is found, the isochore's own two-phase step may fail to move off it, because the vanishing phase grows too steeply there. In that case there is probably no usable two-phase part.

In the tracer I plan two changes. The first is a second, nearer tier of tolerances, 1e-6 for both the trivial distance and the residual, tried when the first tier finds nothing. The second is a fallback for the two-phase points. At each temperature it flashes and solves for the pressure whose split fills the inclusion's molar volume by secant. It steps temperature down, halving the step on failure and doubling it after a success. Bolting a flash on is more robust than shrinking the isochore solve's step further, since the step already halves down to the smallest factor and still cannot leave Th. firstIsochor2Point has to reset the flash state so that an earlier isochore does not leak into the next one.

The test should pin down the exact case. calculateIsochors must return both_made with at least four biphasic points. The first point must be at 379 °C, with a pressure strictly between 132.40 and 132.42 bar, which is the upper dew point and not the lower. For the next points, up to index 5, the independent textbookSplit at each point's T and P must exist. Its volume must match bulkVolume to 1e-5 relative, and Fv must agree to within 0.01. That way the points are checked against real physics rather than against the tracer's own output.